The shared test helper that builds a WebSocket client's HTTP upgrade request has a name that reads as generic: it does not say that the request is the client's half of the handshake. Rename it so the name says whose request it builds. Every test that uses it should keep building the same request as before.

SilentClient writes its opening handshake with upgradeRequest, which comes from the UpgradeRequest header, once the socket reports connected. It passes host:port as the host argument and the encoded path as the second, falling back to "/" when the path is empty. The raw clients in the granted-reads test and the server-memory test call the same helper with the host only. The name hides that this is the client side of the upgrade. I am giving the header and the function a client-specific name, ClientUpgradeRequest.h and clientUpgradeRequest. That does more than a comment on the old name would, because every call site then reads correctly.

In this file only the include and the call change. The lambda keeps capturing url, the Latin-1 conversion and the "/" default stay as they are, and the request bytes should be identical. The other test files need the same include and call rename in the same step, and so does the helper's own header and source. The old name should not stay behind as an alias. No new test is needed: the existing handshake tests already pin the behaviour, since each one waits for an "HTTP/1.1 101" reply.